The game ships every picture at a single resolution, so on high-density screens the cabinet art, pay table and the other pictures get upscaled and look soft. I want each picture also written at twice the pixel count, saved under Qt's usual "@2x" name beside the normal file, so the window picks the sharp one automatically. The program icons are the exception, since they already come in several sizes. Each PNG's stored density has to match its scale, and the normal 96-ppi files should come out as before.

Today `WritePng` scans the given image for any alpha below 255, converts it to RGB32 or ARGB32 depending on the result, and always stamps 3780 dots per metre, which is 96 dpi. `PictureCatalog` lists each picture with a name, a size and a draw function, and the icons are added in a loop over 16 to 256. Nothing in it marks which entries should also be written doubled. If a doubled canvas went through `WritePng` unchanged, its PNG would claim 96 dpi for twice the pixels, so the file's metadata would contradict its devicePixelRatio of 2.

I plan to scale the density by the image's `devicePixelRatio()`, rounded with `std::lround` because the ratio is a qreal, so a ratio of 1 still gives 3780. I also want `WritePng` to work on straight alpha by going through `Straight` first, and to run the opacity scan on that copy. When every alpha is 255, ARGB32 and RGB32 store the same bits, so reinterpreting the format is enough and avoids a second conversion. Non-opaque images stay as straight ARGB32, which the old conversion also produced.

For naming I'll add `SharpName`, which replaces the last four characters with "@2x.png". That assumes every catalog name ends in ".png", which it probably does, but I should check. Each catalog entry gets a flag saying whether a sharp copy is wanted. The icons pass false, and the other entries probably pick up a default of true, which needs confirming in the struct. The writer will then redraw the flagged pictures under a doubled pixel ratio. A test should check that every non-icon picture has an "@2x" resource at exactly twice its size.